When an INI file cannot be written, the error message shows the file name as the program holds it, not as the file system names it. A name built the way the settings store builds it, with its folder and file joined by a backslash, shows up in the message with that backslash. The notice about tightening a password file's access already shows the native form. Every write error, including the validation refusals, should show the native name too, so users see a path they can actually find.

In TIniFile::Apply, FFileName is used raw in every error. That covers the name handed to Validate for each change, the refusal when the file is not well-formed UTF-16, the refusal when a name or value is not UTF-8 text, and the plain "Unable to write to %s" when ReplaceFile fails. Yet the call to vn_rtl::ReplaceFile and the password-tightening Notice already pass NativeFileName(FFileName). So the file actually touched and the name in the notice are native, while the errors are not. A settings-store path joined with "\\" therefore leaks its backslash into exception text on a system where the native separator differs.

The fix is to pass NativeFileName(FFileName) at each of these places, the Validate call included, since Validate probably puts that name into its own message. I could convert FFileName once, in the constructor, but FFileName is probably the name callers gave and may be read back elsewhere. Changing the stored name would reach further than this message problem. Converting at the point of display matches what the Notice already does. Calling it a few times costs nothing that matters, because all but the Validate call, which converts the name once per change on every write, are error paths.

A test should pin both kinds of failure to a name that has a backslash in it. The name is a directory that does not exist, with "\\varlib.ini" joined on. One case writes a plain key, which reaches the write failure. The other writes a key holding a newline, which validation refuses. In both cases the exception message must contain no backslash.